The fuzz scenario input can press keys, move pad buttons, advance frames, resize the screen and so on. It cannot drive the game's own state changes: the pause menu, loading screen, warning box, fades, cutscenes, the character switch, being wasted or busted, respawning or drowning. It also cannot set the player's vehicle's engine health. Those are states a player meets in every session, so the fuzzer leaves real paths untested. Add byte-level actions for them, with defined operand ranges.

Today the action set ends with the pad press and release kinds, and kindCount is 14. The decoder picks a kind by taking the byte modulo kindCount, so any new kind shifts the meaning of existing opcode bytes. I'll add two kinds. The first is a game-state kind with a one-byte operand taken modulo a count of the changes. It covers sixteen changes, listed in an enum, where each paired state gets its own on and off value. That is simpler than adding sixteen kinds, and it keeps kindCount at 16, so the byte-to-kind mapping stays compact. The second is an engine-health kind. Its two-byte little-endian operand is taken modulo 5001 and then shifted down by 4000. That maps exactly onto -4000 to 1000, matching the vehicle's range from destroyed to intact. Both go in the header comment and as fields on Action: change as unsigned, health as signed.

The decoder and encoder need matching cases. The encoder writes health + 4000 back as two bytes, so the round trip is exact. The script converter needs to emit the new actions, and the runner needs to map each change to the game call for it. The existing test's opcode bytes rely on the modulus, so they must move. For example, 15 % 14 and 27 % 14 become 17 % 16 and 29 % 16. The test should pin a game-state byte to its change and both health bounds, 1000 and -4000. It should also check that a cut-off trailing action still decodes, with a count and a frame length of 1.